This file's layout does not match what the project's code formatter produces. In the file-signature table, the trailing comments are hand-aligned to one shared column. The web-page check in `detectFileType` is wrapped by hand across several lines. Running the formatter therefore rewrites the file. That adds noise to unrelated changes and will probably fail any formatting check. The file should come out exactly as the formatter leaves it. Detection behaviour must not change: every signature, offset, returned type and web-page condition must stay byte-for-byte the same.

Today `signatureTable()` builds a static vector of `Signature` entries. Many entries end with a trailing comment that names the magic bytes, such as "%PDF", "MZ" or "Rar!". Those comments are pushed out to a single column chosen by hand, well past the end of the longest entry near them. In `detectFileType`, the test that returns `EngineText::kWebPageType` is spread over four lines. It requires all three of these: `length` is under `kWebPageLengthLimit`, the decoded text contains "<html " or "html>", and the text contains one of "<title>", "<head>" or "<body>". Nothing here is wrong at runtime. The problem is only that the formatter disagrees with this layout.

The formatter aligns trailing comments only within a run of adjacent commented lines. An entry without a comment breaks the run, and so does a comment line of its own, such as the one saying a standard "GIF89a" file does not match. Within each short run, the comments sit one space after the longest entry of that run. So the pdf comment stands alone. The three lines for kdh, kdh and nh form a group. The rtf, exe and rar lines form another. The swf and rm lines align with each other. The mp3 and gif comments each stand alone. The jpg lines and the rest of the table already look settled and should stay untouched. The formatter also seems to use a wider column limit than the hand wrapping assumed. That lets the first two clauses of the web-page condition share one line, and the tag list for "<title>", "<head>" and "<body>" fit on the next.

I could fence the table off from formatting, because the single wide column reads a bit like a deliberate grid. But that leaves a special case every later editor has to know about, and the condition below it would still need reflowing. Accepting the formatter's output everywhere is simpler and keeps future runs from producing a diff. The per-group alignment is still readable, because each comment stays next to its bytes.

The main risk is changing something by accident, so I will treat this strictly as whitespace. The byte strings are `sv` literals, and several contain embedded `\x00`, so their length depends on the literal being left exactly as it is. No escape may be touched, and no literal may be split or joined. The offsets in the multi-part jpg entry, 0, 6 and 12, must stay the same. So must the order of entries, since an earlier match may win. The boolean condition keeps its operators and grouping. Only line breaks move, and the `&&` stays at the start of the continuation line.

This is probably part of a wider formatting pass rather than a change to this file alone. The other reformatted code includes a test helper, `GeneratedResultPage`, that builds a fake results page from concatenated `QByteArray` pieces. There the formatter breaks before many of the `+` operators and indents the continued literals. I should apply the same formatter settings across the tree in one go, so the result stays consistent and no file is left half-converted.

For verification, the existing file-type detection tests should pass without any edits, since behaviour is meant to be identical. Useful cases are samples that hit each signature, especially the three-part jpg entry and the seven-byte gif entry, plus the web-page boundary around `kWebPageLengthLimit`. A formatter check run over the file afterwards should report no changes. That is what actually pins this task down.